Several canvas test files each carry their own small "Canvas" fixture and mouse-input helper. The copies have drifted apart in their parameters, return values and constructors. Two files also check in their own way that every joint in a layout points back to a piece that points back to it, and the two checks test slightly different things. The tests need one shared canvas fixture and one joint-soundness check that every test file uses. A failed check should say which joint is wrong. The Alt-drag rotation test should cover only what the canvas adds, since the snapping rule is tested elsewhere.

Today the gesture test file, the scenery canvas test file and the measure/outline tool test file each define a struct Canvas. Each holds a Document, a ScriptedPrompter, a CanvasController and a reference to the layout, and each starts from emptyLayout() with the view at origin (0, 0). The details differ. One has press with ctrl, shift and alt, plus drag, release, a void click and a selected(id) helper. The scenery copy has only a void dragFromTo. The tool copy takes a scale in its constructor, has a static at(), a click that merges the replies of leftDown and leftUp, a dragFromTo that returns the leftUp reply, and key(). The free at() helpers differ too: the scenery one takes a shift flag as its fourth argument and the gesture one does not.

I plan to move all of this into one shared harness, CanvasHarness, and let each file say `using Canvas = CanvasHarness`. This keeps the test bodies almost unchanged. It needs to be the union of the copies. The constructor takes an optional scale. press takes ctrl, shift and alt. drag and release stay. click returns the merged CanvasReply, which still works for callers that ignore it. dragFromTo returns the final reply and moves through the midpoint as both copies do now. It also needs key() and selected(). The mouse helper becomes a free mouseAt(x, y, leftDown, shift), so `Canvas::at(...)` and `at(...)` become mouseAt everywhere. In the scenery test, the R key goes through canvas.key. putScenery can lean on a shared addScenery builder instead of filling in a SceneryItem by hand, but I should check that addScenery assigns the id with takeId and pushes the item the same way.

The two joint checks deserve the same treatment. expectSoundJoints fires EXPECTs and refuses a joint to the piece itself, a missing target, and a target whose joint at targetConn does not name the piece. jointsAgree returns a bool and also requires the back-joint's connector to equal c, but it does not reject self-joins. Neither is a superset of the other. I'd rather have one layoutFaults(layout) that returns an empty string for a sound layout and otherwise describes each fault. Then EXPECT_EQ(layoutFaults(...), "") prints the actual problem, which a bool cannot, and it sits fine inside loops with `<< c.name`. The new check should cover the union of both rules: self-join, missing target, back-joint naming another piece, and back-joint at the wrong connector.

The Alt-drag table currently checks three cases, including the 87.138-degree near miss. That tests the two-degree snapping rule through the whole canvas. The rule belongs to FreeRotation, and I need to confirm its tests cover those thresholds before I drop the table. What the canvas itself adds is narrower: Alt starts a rotation about the selection's pivot, the snap raises startFlashTimer, and the heading ends exactly on 90. One case, pressing at (500, 400) with the pivot at (400, 400) and dragging to (403, 500), pins all of that.

The edge cases are mostly signature details. The measure tool calls mouseAt(..., false) explicitly. The scenery wheel call relies on shift as the fourth argument. Anything that calls click for its reply must still get the merged change. The removed includes of CanvasController.h and EditingTestSupport.h have to come through the harness header, and the block library test now needs the faults header.

As for tests, undo in the middle of a drag and the later redo should both leave layoutFaults empty. Damaged block files inserted into a layout should too. The simplified Alt test should still see the flash and an exact 90.